Exporting stems is slow at the end: every large stem file sits fully in the page cache until commit, and the final sync then waits for all of it, one file after another (sixteen stems mean about 350 MB). The export should finish promptly, with the data reaching the disk during the pass.

Right now AtomicFileWriter::write loops until the whole buffer is written and only adds to m_size. Nothing pushes the data toward the disk until the sync at commit, so each file's sync waits for its whole size. With stems now written on background writer threads while the engine mixes the next block, the files grow together, and commit ends up syncing them one after another. I want writeback to start while writing. A full fsync per chunk would block the writer, so on Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait. I call it once at least 4 MB have built up since the last call, then move m_sentToDisk up to m_size.

The call is only a hint. I ignore its return value because a real I/O error still shows at the final sync. I add a m_sentToDisk member set to 0 and guard the code with #ifdef __linux__, so other platforms behave as before. Only write starts writeback. writeAt probably needs a look, since its offsets can fall behind m_sentToDisk. That is harmless because the sync still covers them. A test should check that files bigger than the chunk still commit byte-exact and that small files are unaffected.